Printing a picture loads the whole file into memory first, up to the size cap. Some files carry far more than the picture itself. A phone's motion photo stores its video after the image, and a scan can simply be huge. Printing a folder of these in parallel can therefore take gigabytes. Such files should be read only as far as their picture goes, so that the memory cost stays small whatever the file's size.

Today `readFile` opens the path and calls `readAll`. That stats the file, refuses anything that is not regular or is larger than `kMaxFileBytes` (512 MiB), and then reads the whole file into a QByteArray. JPEG decoding hands that buffer to libjpeg through `jpeg_mem_src`. The HEIF reader can copy out of the same buffer, though it already has an fd path that reads with `pread`. So a 160 MiB motion JPEG costs 160 MiB resident, even though the picture ends long before the end of the file.

The code already points to the fix: stop materialising the file. libjpeg can pull bytes on demand with `jpeg_stdio_src` on a FILE*, so `decodeJpeg` takes a stream and stops reading once it has what it needs. The HEIF reader keeps only its fd branch, and libheif asks for the parts it wants. For format sniffing or EXIF, a small `readHead` using `pread` at offset 0 is enough, and it leaves the file position alone. PNG probably has to go through QImageReader on a QFile rather than a QBuffer, which makes QBuffer unnecessary. I still need to check that every caller of `readFile` moves to one of these paths. The size cap stays, but its comment no longer says the file is read whole.

The test builds a JPEG, a PNG and a HEIC and prints each once at its own size, so the decoders' first allocations are out of the way. Each is then extended with `QFile::resize` to 160 MiB, which leaves a sparse hole and writes nothing to disk. Each large file must still print, must land within 0.055 of the base print of boats.jpg, and must raise peak memory by less than 64 MiB.